The setup-options test checks `--password secret` twice, once in the loop of bad inputs and again on its own, and it declares a fresh options object on every pass. I want it trimmed so each refusal is checked once and the test reads more simply.

The bad-input loop in this test feeds `{"--password", "secret"}` together with the port and unknown-flag cases to `parseSetupOptions`. After the loop and the `--frobnicate` error check, the same password input is parsed again to check that the error points to `--password-stdin`. The first check adds nothing the second does not already cover. Each loop pass also builds its own `SetupOptions`, while a second one named `ignored` is declared after the loop. I will drop the password case from the loop and keep the dedicated check, because only that one checks the message. I will declare one `ignored` before the loop and reuse it everywhere.

Reusing it is fine because the test only checks that parsing fails, never what the options hold. The `--frobnicate` error check reads whatever error the last loop pass left. So `{"--frobnicate"}` must stay the last entry, which it does. Nothing outside this test needs to change.